When a word is tagged as an abbreviation ("Abbr") and its abbreviated lemma differs from the full form, the analyser returns only one reading with no way to tell which form it is. It should also offer the expanded-form reading, and mark each reading as abbreviated or full, so downstream users can choose.

Right now, after the loop that adjusts a reading `r` from a parse `p` and tag set `t`, the code hands `r` straight to `add`. When `t` has "Abbr" and `p.lemma` differs from `r.lemma`, the full lemma is lost. Here I create a copy of `r` whose lemma is `head` plus `p.lemma`. I mark that copy with `abbreviation = 1` and the original with `abbreviation = 2`, and add the copy first. That keeps both readings and gives a caller a flag to tell them apart. Modifying `r` in place would drop the short form, so I keep both. The field probably has to be added to `Reading`, defaulting to a "not an abbreviation" value; that still needs a look.

`add` merges a new reading into an existing one when lemma, upos and feats match, and then sums their probabilities. If `abbreviation` is not part of that test, the two readings could collapse into one whenever their lemmas happen to coincide, so I add it to the comparison. A test should check that an Abbr word yields two readings with the right lemmas and flags. It should also check that ordinary words still merge as before.